An export run can be pointed at a file the run itself reads. If the export name is the field map, a symbolic link to it, or a hard link to the control file, the export would replace or rewrite that input. A map whose x coordinates are NaN or infinite has no node positions, yet an export of it would still write a file. These exports should be refused the way other bad input is: one clear line naming the file and the reason, exit status 1, and every file in the directory left exactly as it was. The table of bad inputs should prove this.

The bad-input table runs the program with no arguments in a fresh directory. It checks the exit status, standard output and standard error. To confirm that "nothing is written", it compares the set of names from ENTRIES before and after the run. That catches a stray new file, but it cannot catch the case I now care about: an export that overwrites the map or the control file in place, or replaces it by rename, leaves exactly the same names behind. So the table cannot express these refusals yet, and its final check is too weak for them.

I am adding refusal cases for four exports. The first names the map itself, EM_field.csv, in the text layout. The second goes through a symbolic link with a different suffix, EM_link.h5 pointing at EM_map.bin. The third goes through a hard link to plot_orvex_3dfields.dat named control.VTI. I chose the upper-case suffix deliberately, because the format choice is meant to ignore case. The fourth is a map whose first x coordinate is NaN, exported once to each of m.h5, m.vti and m.csv. The program probably has to recognise these by file identity rather than by name, since neither link shares a name with its target. That work sits in the export and run code, and I still need to check how it resolves the target relative to the run's directory.

Each case needs its own arguments, so bad_case gets an args vector that defaults to empty. I don't want to add a second table or a separate fixture. The test appends args to run_setup's command and passes that setup to RUN_PROGRAM. Existing cases keep their empty default and run unchanged. The refusal text carries the absolute path of the run's directory, which differs on every run. For that reason the expected err uses a "{dir}" placeholder, and the test expands it with REPLACE_ALL before comparing. I should confirm that helper exists in the test support code; if it doesn't, I need to add it.

To catch rewrites, I am replacing ENTRIES in the final check with a SNAPSHOT that maps each name to its inode and size. It uses lstat, not stat, so a symbolic link is recorded as itself and the target is recorded separately. A write to a temporary file followed by a rename shows up as a new inode. A truncation or a shorter or longer rewrite shows up as a size change. A content hash would be stricter, but it would mean reading every file on every case. An in-place rewrite of identical length would still slip past, and I accept that gap. The new includes are limits, for the quiet NaN, and map. The stat types and lstat also need sys/stat.h, so I need to check whether the file already pulls that header in.

In the NaN case the reader first prints its note, "1 x coordinate is not a number (node 1)". The refusal follows it, so the expected err holds both lines in order, and the check is an exact match rather than a prefix. The refusal explains that a first node, last node or spacing that is NaN or infinite leaves the nodes without positions, and it must say so identically for all three formats.

The tests should pin down several things. Status must be 1 and standard output must stay empty. The exact line must name both the given name and the file being protected: "it is the map being read (EM_map.bin)" and "it is the control file being read (plot_orvex_3dfields.dat)". Finally, the snapshot must be unchanged, so that the link, the map and the control file all keep their inodes and sizes.